The LV2 wrapper trusts the host too much, and a host that is loose with the LV2 rules can crash the plug-in or push bad values into it. A port index beyond the plug-in's ports, an audio input that is never connected or is disconnected, a control value outside the port's declared range, a zero, negative or non-finite sample rate, and a malformed maximum-block-length option should all be handled quietly. Unknown ports should be ignored, missing inputs should read as silence, values should be limited to the range, and a bad rate should make instantiation fail cleanly.

Right now `connect` casts the incoming `uint32_t` port to `int` before comparing it with the layout. A huge index, which a careless host could send, turns negative, passes `p < layout.audio()` and is then used to index `audioPorts` through a `size_t` cast, so it writes far outside the vector. Audio pointers also go straight to JUCE's `connect_port`, null included. The existing `connectAudioAt` skips null ports, so an input the host never connects keeps whatever JUCE had, which at first is nothing. As far as I can tell JUCE's wrapper reads every input it has, so an unconnected input is a null read inside `run`.

I plan to compare everything as `uint32_t` so that an index past the enabled port simply matches no branch and gets dropped. For audio I'll route all connections through one per-port helper, `connectAudio(port, offset)`. It hands JUCE the host buffer plus the offset when there is one. Otherwise an input gets a zeroed `silence` buffer and an output gets a null pointer, since the output can simply be skipped. The silence buffer needs `maxBlockLength` samples because `run` never gives JUCE a piece longer than that, and it is always passed at offset zero. After the layout is known in `start`, I connect every audio port once this way so that JUCE never starts with a dangling input. The split loop in `run` and the reset afterwards call the same helper for every port, so a port the host disconnects mid-session also falls back to silence. I could have kept the skip-null rule in `connectAudioAt`, but then a disconnected input would keep pointing at a buffer the host has already freed.

In `ParameterPort::fromPort`, only the non-ranged path is clamped today, and it is clamped to 0..1 rather than to the port's `minimum` and `maximum`. For ranged parameters the raw host value goes into `convertTo0to1`, and I would rather not depend on what that does outside the range. Clamping to the port's own bounds first covers both paths the same way. `std::clamp` does nothing sensible with NaN, so the function is documented to take a finite value. Whether every caller filters non-finite values needs a look in `takeHostChanges`.

I'm checking the sample rate at the top of `start` because the processor builds filters and buffers from it. A zero, negative or non-finite rate should make instantiation fail, not reach `prepareToPlay`.

The options loop has two holes. A `maxBlockLength` option whose type or size doesn't match falls into the `else` branch and is forwarded to JUCE as it stands, and a matching option with a null `value` is dereferenced. I'll restructure the loop so that any option with that key is dropped from the forwarded list and is read only when its value is non-null and its type and size match. Everything else, including an out-of-range length, falls back to `fallbackMaxBlockLength`, which is fine because longer runs are split anyway. The wrapper's own `maxBlockLengthOption` then stands in for the host's.

The tests should cover several cases: connecting an index far past the last port without crashing, running with inputs that were never connected and with inputs disconnected after a run, control values above and below the range and checking the stored parameter value, instantiating with rates of zero, negative and infinity, and a malformed or null max-block option. For the stored-value check, the test helper that pulls a parameter's value out of the state block is moving into the shared test header as `valueInState`, so new tests can reuse it.